When a data file whose name contains non-ASCII characters (for example "Quarz-Pröbe.xrd") is imported, the chart window's caption shows the name garbled. The file system hands over names as UTF-8, but the caption decodes them as Latin-1. The caption should show the file name as the user sees it in the file system.

After a good import, ResetWorkspace enables the data menus and sets the chart's window title from CurrentFileName with QString::fromLatin1. CurrentFileName holds the path bytes as the file dialog and file system return them, which here are UTF-8. So "ö" comes out as two Latin-1 characters in the title. The fix is to decode the name through the platform's file-name decoding, the same one used to open files. That should live behind a small platform helper, FileNameText, so the chart title, the editor's caption and file names quoted in messages all decode the same way. The alternative, converting CurrentFileName to Latin-1 when it is stored, would break opening the file again.

This test pins down the import path only. I copy the xy_pairs.xrd sample to a temp file named with a UTF-8 "ö" and answer the file dialog with that path. I choose the import item, assert that no message came up, and check that the window title ends with "/Quarz-Pröbe.xrd" decoded from UTF-8. The test includes the filesystem header for the copy.